Several startup tests each build the same argument vector by hand, the program name "ludex" with a null terminator, before calling ludexMain. The three copies add noise to every test and make it easy for one to drift from the others, for example a different name or a missing terminator. I want the tests to state plainly that they start the program with no arguments, with the setup written once. No test's behaviour or expectations should change.

In NormalRunPrintsNothingAndReturnsZero, MissingRequiredLibraryEndsSilentlyWithTen and MissingMuiIsPrintedAndReturnsZero, the lambda passed to runInChild declares a char array holding "ludex", builds an argv of that array and nullptr, and returns ludexMain(1, argv). The library test does this inside a loop over library names after calling ostest::markLibraryMissing. The three blocks are identical. The real point of each test is the condition it sets up and the exit code and output it checks, and the repeated boilerplate hides that.

I'll add one file-level helper beside the existing inits and finis tables, with a short comment saying it starts the program with only its name. Each lambda then returns the helper's result. The array has to stay a local, non-const char array inside the helper, because argv is char* and ludexMain may expect writable strings. Returning the int straight through keeps the exit code flowing into runInChild as before. A constant shared argv is the wrong choice: it would mean string-literal-to-char* conversions, or one global buffer that several runs could modify. Each call building fresh storage on its own stack matches what the tests do now. The library test captures lib but never passes it to ludexMain, so the helper can sit in that capturing lambda with no changes. The markLibraryMissing call still has to come before the helper call.

There is nothing new to test. The existing expectations stay as they are: exit code 0 with empty output for a normal run, 10 with empty output for each missing required library, and the exact EXCEPTION line for a missing muimaster.library. If those still pass, the refactor kept the behaviour.